Several source and test files do not follow the project's formatting style. Some lines run well past the column limit: a chained ternary in the update-window test, long QCOMPARE calls with Japanese message text, and a `write_line` call in the CLI's report code. Other calls are broken across lines even though they would fit on one. The result is uneven code that is harder to read, and a formatting check or a later formatter run would produce noisy, unrelated diffs. I want these files brought into line with the formatter's style, with no change in behaviour.

In the update-window test, the `page_requested` handler picks `first_block` or `third_block` with a two-level ternary written on one very long line. It then fills the `Seen` aggregate with a four-member brace list on another long line. The same test has the opposite problem in places. The `historyChanged` connect that records `draw_count` is split over two lines although it fits on one. A QCOMPARE on `downloaded_draws().read.test(50)` wraps its `&&` condition at an awkward point. The long Japanese messages in the completion and file-changed checks also overrun the limit.

The other files have the same drift. The CLI's `report_completed` prints `last_draw` on a line that is too long. `run_session` splits a `completed` connect that would fit on one line. In one test the `using nemu::testing::...` declarations are out of order, and in another the trailing comments on `addColumn` calls are padded into columns. A constructor keeps its `: site(...)` initializer on the same line as its signature.

Rather than adjust each line by hand, I'd run the project's formatter over the affected files and accept its output. Hand-editing would only fix the instances I notice and would drift again. The formatter's output gives a stable baseline, so later changes show only real edits. It wraps the ternary chain with aligned `?` and `:`, breaks the brace list after the third member, and moves the second argument of long QCOMPARE calls onto its own line. It also joins the short connects back onto one line.

The point that needs care is the string literals. The Japanese completion message is built from adjacent literals, the first two ending in `\r\n`. Its text and the `\r\n` separators must come through untouched, and only the indentation around them may move. The same goes for the HTTP request suffix checked in the session test, where the `User-Agent` and `Host` literal pieces get reindented but not changed. The reordering of `using` declarations is also safe here, because none of them depends on another. Nothing about evaluation order changes either: the ternary's nesting, and the `&&` inside the QCOMPARE, stay the same expressions, just wrapped differently.

Nothing else has to change in behaviour. Other files in the tree may have the same drift and probably deserve the same pass, but whether they already conform still needs a look rather than an assumption. If the project keeps a formatting check, this pass is what brings these files into agreement with it.

For testing, the existing suites are the guard. The update-window tests, the session tests and the CLI import tests should all pass exactly as before, since no logic moves. The CLI's `last_draw` and `draw_count` output lines and the message texts checked by QCOMPARE must stay byte-for-byte identical. Running the formatter again afterwards should leave every one of these files unchanged, which confirms the style is now stable.